The exercise game handles only the original four triangle kinds. The teacher's two extra kinds are not playable yet. One is an equilateral triangle, whose angle is justified by the equilateral property. The other is a question of nature, where the pupil finishes by naming the triangle's nature and giving reasons. Pupils need to be able to play both through to "Bravo !".

Today the Jouer class holds the exercise, its reasoning state, a solved flag and the current step. It has one validation handler per row, from valid1Click to valid5Click. The property list has no equilateral sentence. Step::Conclusion is the last step before solved, and nothing can ask a nature question after the conclusion. The header needs a handler for the nature row's own button, and the session forwards that ExtraControl press to validNatureClick. It also needs private helpers. ChooseEquilateral handles the equilateral choice from pptesChange. ShowNatureRow hides or shows the row and is called from ResetExercise. Finish gathers the "Bravo !" ending so the conclusion and the nature row can share it.

I keep a listHasEquilateral_ flag so Button1Click rebuilds the list only when the chosen kinds start or stop including equilateral. That way the four-kind list keeps its three sentences. A tempting alternative is to always append the sentence, but that would change the four kinds' list. Isosceles needs care for the teacher's kinds: it may be true there, but it does not serve. Tests should solve both new kinds end to end, including the nature row, and play corrections that justify with the equilateral sentence.